The static name buffers in the shell's variable table (MAIL, HOME, IFS, PS1, PS2, PATH, FILEMATCH) back constinit NameEntry globals, but the buffers themselves carry no such guarantee. The build should check at compile time that they are constant-initialized, so nothing depends on dynamic initialization order.

Right now mail_name, home_name, ifs_name, ps1_name, ps2_name, path_name and filematch_name are plain static char arrays filled from string literals. The NameEntry globals such as filematch_entry and ifs_entry are already declared constinit, and they keep pointers to these arrays. A char array set from a literal is almost surely constant-initialized already, so this is not a live bug. The trouble is that nothing enforces it. If someone later changes how a buffer is initialized, the compiler stays silent even though the entries depend on it.

Marking each array constinit turns that assumption into a compile-time check and matches how the entries are declared. I keep them as non-const char arrays and do not make them const or constexpr. The NameEntry field that points at them is probably a mutable char*, so I should check that before changing the type. Runtime behaviour stays the same, and the build succeeding is the real test. Separately, I'm adding short comments to the header's extern entries saying what each variable is for.